When one printer surface prints several documents to a PDF file (batch printing ends a document per design), every document goes to the same file name. Each one replaces the one before, so only the last design survives. Each document should land in its own file: the first under the chosen name, and later ones as "name (2).pdf", "name (3).pdf" and so on. A killed document must still leave existing files untouched.

Today openDevice takes printer_->outputFileName() as it is for every PDF document. It opens a QSaveFile on that name. Since QSaveFile commits over the target when a document ends well, a second EndDoc quietly overwrites the first design's PDF. The fix belongs where the name is chosen. I'll keep a count of PDF documents this surface has started. The n-th document gets a numbered name: the plain name for the first, and "base (n).suffix" in the same directory after that. If the name has no suffix, nothing gets appended. An empty name stays empty, so the existing "No file name was given" error still fires. I'll bump the counter only after that check passes, so the error doesn't use up a number. I'm not going to probe the disk for free names. That would collide with the replace-an-existing-file behaviour the first document relies on, and it would make numbering depend on leftovers.

I'll also record the file name actually in use and expose it as PdfFileName() so callers and tests can see where output went. The header comment should describe the numbering. The test should check three things. A second document lands in "page (2).pdf" and PdfFileName reports it. A killed third document adds no file and leaves the first file byte-for-byte. Separately, a killed first document leaves a pre-existing file's contents alone.